The unit tests name their suites in lower camel case, for example auth, uri, support, entityTag and fatalSignals. Fixtures such as ConfigHistory already use upper camel case, so a test run lists both styles side by side. Filtering tests by suite and reading the output is harder than it should be. Every suite name should follow one style, upper camel case, as the fixture classes do. The token tests in this file need a suite name that says what they test: sealing and opening auth tokens. A name as broad as "auth" does not say that.

In this file five plain TEST cases share the suite name auth. They cover tokens opening to their payload, altered or foreign tokens failing the MAC check, token lengths, text that is not base64, and sealed text that is not JSON. Elsewhere, TEST_F suites take their fixture's class name, such as ConfigHistory, and those are already upper camel case. The plain suites (uri, support, contentCoding, pipeSignal and so on) are lower camel case. The mix comes only from how the names were picked. GoogleTest accepts either form, so nothing fails today. The cost is a filter string like --gtest_filter that is awkward to write, and output that is inconsistent to read.

For the rest of the project, capitalising the first letter is enough: uri to Uri, fatalSignals to FatalSignals, configHistoryChanges to ConfigHistoryChanges. For this file, plain Auth would be too broad. Every test here encodes or decodes a sealed token with encodeAuthToken and decodeAuthToken, so I'll call the suite TokenSeal. The test names after the comma stay as they are. Only the suite name changes. The bodies, the sealedToken helper and the expected messages ("Invalid MAC: ", "Invalid size: ", "Only base64 with padding is supported") are all left alone.

One thing to watch is clashes. A plain TEST suite must not share its name with a TEST_F fixture class, or GoogleTest rejects the mix at run time. ConfigHistoryBounds and ConfigHistoryChanges stay distinct from the ConfigHistory fixture, so they are fine. I still need to check that nothing else is already called TokenSeal. I also need to search for places that name suites by string and probably have to follow the rename: CI filter lists, disabled-test lists and scripts that grep test output. No new tests are needed, because behaviour does not change. What has to hold is that the same set of tests runs and passes under the new names, with none dropped or duplicated.